Several rough edges in the main window need fixing. Ctrl+O is bound to an "open" command, but there is nothing to open. Ctrl+S claims to save a document instead of saving the rows in the list. The About box still describes only POP3 and has no copyright line. The settings dialog reads "1 Minuten prüfen". After a failed connection the window title gives no hint of the failure. After the user cancels a scan, the status bar does not say how far it got. Each of these misleads the user, and tests should hold the corrected behaviour in place.

Today CMainFrame::CreateMenus creates three menu-less keyboard commands: Ctrl+N, Ctrl+O "Öffnen", which calls the document's OnOpenDocument, and Ctrl+S "Speichern unter", which calls OnSaveDocumentAs. Nothing in this program has a document to open, so I am dropping the open command entirely. Ctrl+S will ask the document for a path and hand it to a new CPelloruView::SaveRows. That writes the selected rows, or all rows if none are selected, as a tab-separated table through QSaveFile, with tabs and line breaks inside cells escaped. The result goes to the message pane. I prefer this to keeping a stub Ctrl+O, because a key that silently does nothing is worse than no key.

The smaller fixes are these. In CSettingsDlg the unit label after the interval spin box is the fixed text "Minuten prüfen". I will give it an object name and update it from QSpinBox::valueChanged, showing "Minute prüfen" only when the value is exactly 1. The About dialog gets a copyright label with its own object name so a test can find it. Its notice now mentions IMAP as well. The progress bar currently has a maximum width of 220. I will replace that with a minimum width measured from the longest expected text, so "von … E-Mails" stays on one line in any font. The frame will also remember the last done/total pair from ProgressChanged, which the cancel message probably needs. The window-title text on connection failure is set elsewhere and still needs a look.

The test must now pin all of this down. In the startup checks, no action on the frame may carry Ctrl+O. The ID_FILE_SAVE command must have Ctrl+S. CAboutDlg must contain a label named "copyright". A CSettingsDlg built on the first section must show the singular unit at 1 and the plural at 5. I check both values because the label is first set with 0, so the plural is already showing at construction.

For the connection-failure cases, the frame title must read "pelloru - Verbindung fehlgeschlagen". CheckInWindow probably cleans up its own frame today, so it needs to hand the frame back through an out-parameter. The test then reads the title and deletes the frame itself. In the interrupted-scan test, when the user answers the prompt and the scan ends as Cancelled, the message pane must read "Abgebrochen nach 2 von 3 E-Mails". I assert this only in that branch, since the Interrupted path need not show it. The test file also needs the QSpinBox and CAboutDlg includes.